The reader's statement parser tests still use the old calling style. Symbol scopes are opened and closed with bare numeric arguments. Scoped symbol values are set with a trailing numeric argument. The job count is set through a global setter, and instream spools are deleted with an extra zero. The reader now keeps its per-member state in a context object, and the rest of its test suite already passes that context explicitly. This file needs to do the same, so that it compiles against the context-based reader API and exercises the same behaviour through the member's own state.

Right now the statement parser tests call BeginSymbolScope(0, 0), SetScopedSymbolValue("A", "X", TRUE, 0) and EndSymbolScope(0). They set the job count with setJobCount(1) and free a spool with DeleteInstreamSpool(spool, 0). Those zeros look like leftover member or handle indices from the time the reader state was global. The card reader tests and the parm tests elsewhere are moving to pass Ctx() or a TestMember's ctx as the first argument. This file has to follow, or it probably stops compiling once the old signatures are gone.

The fixture already exposes Ctx(), since the card reader tests use it. So I pass Ctx() first to BeginSymbolScope, SetScopedSymbolValue and EndSymbolScope, and drop the numeric arguments. Those calls are declared in the symbols header, which this file needs to include directly now. There is no global setter for the job count any more, so I write Ctx().listBuilder.jobCount = 1, the same way the card reader tests set Ctx().run.captureOPC. DeleteInstreamSpool just loses its trailing zero. I could have kept thin wrapper helpers in the fixture that take the old arguments. But that would hide the context the tests are meant to exercise, and it would differ from the neighbouring test files.

Two edge cases matter. In ProcedureCallScopeEndsAtTheFirstNonOverride, EndSymbolScope(Ctx()) must still return false, because the parser already closed the scope when it saw the first non-override statement. That check only means something if the parser and the test share the same context. The same holds for the job count: the implicit SYSIN DD * after a JOB only appears if the parser reads jobCount from the context the test set. I should also make sure Next and Cards draw on that same fixture context, which probably needs a look in reader_fixture.h.

The assertions stay as they are: substitution of &A..B to X.B, the 1375 message for stray data, the SYSIN spool with RecordCount 1 and fileLine 1, and procCall flipping to FALSE. With the context threaded through, these show that state set through Ctx() really reaches the parser.